Several test sources have statements that run past the project's line-length limit. They are single long EXPECT_EQ/EXPECT_NE calls, long for-loop headers and long push_back expressions. They read poorly in side-by-side diffs, and they would be reflowed anyway the next time the formatter runs. Bring these lines within the limit so the test files stay consistent with the formatting style used elsewhere. Test behaviour, expected values and failure messages must all stay exactly as they are.

In this file, three statements run past the column limit. The first is the second splitWords expectation, which puts the escaped input literal and the expected vector on one line. The second is the vendor check in LoadsThePluginShowsItsRecordAndInstallsHooksUntilExit, with its streamed explanatory message. The third is the message-box error check in AMessageBoxWithoutQueuedAnswerFailsTheLineThatShowedIt, with its streamed out.str(). The other test files have the same kind of overlong lines: the visible() helper, the folders() expectation, the BKA_GetNextMail loop, the header comparison, the hook and dialog procedures, and the window and menu enumerations. This is purely a width issue. Nothing in the logic is wrong.

I'm breaking each statement the way the formatter would. For an expectation, the second argument goes on a continuation line aligned under the first. A streamed message goes on its own line, with the leading << indented as a continuation. I'm not shortening string literals, splitting them into concatenations, or pulling values into named locals. Editing the escaped literals risks silently changing what splitWords receives. The quote and backslash sequences in "x \"q\\\"q\\r\\n\" \"Box.mb\\Inbox\\\"" are easy to corrupt, so those characters have to carry over byte for byte.

The main thing to watch is that no token changes. The expected vectors, the message texts such as "t.lhs:1: error: message box without a queued answer", and the explanatory strings after << must stay identical. Nothing new needs a test. The existing suites are the check: they should build and pass the same way before and after, and a formatter run over the files should leave them unchanged.